When linksmithctl is pointed at a unit number that has no network unit behind it, the status reads still come back. The PLC's CPU answers them whatever the unit number. So `status datalink`, `network`, `error`, `cycle`, `history`, `sequence` and `node N` can look like an empty, healthy network, and `watch` shows datalink and error-bit lines that mean nothing.

A wrong unit number should read as "no unit". That means message 33007, code 0x0202 and exit status 4. No read data should appear in the text or JSON output, and `watch` should report the unit read as failed. A mistyped `--unit` must never pass for a working link.

Today the status reads trust whatever the device returns. The PLC's CPU answers those requests without regard to the unit number, so a request aimed at a unit number with nothing there still gets a well-formed reply. That reply reads as zero participating nodes and no errors. The network status rows probably behave the same way, so a node whose unit sits at a different number than the file names shows up as "done" with an empty participation list.

I want one check that proves a network unit really sits at the requested number before any status record is believed. When it fails, the result is 33007 / 0x0202 / exit 4. I don't want each status kind to guess from an empty payload, because an empty data link is legitimate and can't be told apart from a missing unit that way. The check belongs where every status kind and `watch` share the read path.

Several output rules follow. In JSON the output is only the error object, so it has exactly one key and no partial fields. In text mode stdout stays empty and stderr carries the 33007 message text. `watch` prints its unit read as failed and leaves out the datalink and error-bit lines entirely. The network status row for such a node fails with id 33007 and no "participating" field, while its neighbours stay done.

For the test, I'll run a simulated unit configured at number 2 that holds a participation list and an error status. I'll run every status kind at `--unit 3`, in both JSON and text. Then the same unit at 2 must still read "Nodes in the data link: 1 3". That control guards against the new check rejecting a real unit.